The order list gives no way to nudge selected items one place up or down, for example with Alt+Up and Alt+Down. Today the only way to reorder is a block move to a destination row. Users want to step items up or down a little at a time. Rows already against the edge should stay put, and a move that changes nothing should not leave an undo step.

Today `move` takes ascending positions and a destination row. It works out the first slot, builds the run of target positions, and then `perform`s one undoable step unless the rows are already in place. It returns nothing, so the window cannot learn where the rows ended up to reselect them. For a one-place step the targets are not a contiguous run. Up, each row goes to max(position−1, next free slot), so a block packed at the top stays. Down mirrors this from count()−1. I'll factor the shared "take rows out and put them at these positions" tail into a private `place` helper. Both `move` and `moveOnePlace` will return the placed positions. The no-change shortcut then lives in one spot and still skips the step.

Tests should cover the following. Up on {0,1,3} in five rows gives {0,1,2} and order "a b d c e". Down on {1,4} gives {2,4}. Edge moves, and a `move` to where the rows already are, must leave the undo name untouched. The window still needs Alt+Up/Down slots that reselect the returned rows.